The image loader's disk cache ignores what servers say about how long a picture stays good. A stored picture is reused indefinitely, or fetched again, with no regard to Cache-Control, Expires, ETag or Last-Modified. Changed pictures at the same address are never noticed, and unchanged ones are downloaded again in full. Disk reads also happen on the UI thread.

The loader should follow HTTP caching. It should use a fresh copy without asking, revalidate a stale one, keep the stored copy on a 304, and replace it when the server sends a new picture. It should fall back to the stale copy when the server fails. Disk work should run off the UI thread.

Today the loader wraps a QNetworkDiskCache under the caches directory, and cachedImage looks in both memory and disk synchronously. The existing test reflects that. After clearMemory, setImageWithURL on a QLabel puts the six-by-six picture in place at once, straight from disk. Nothing decides whether that stored copy may still be used. Nothing asks the server whether it changed. Nothing uses the server's stated lifetime.

I want the disk cache to carry, beside the bytes, an ETag, a Last-Modified value and an expiry time in UTC. I'll compute those from the response headers in one static function, cachePolicy. It takes the header list and a "now", and reports through an optional flag whether the answer may be stored at all. Keeping it pure, with the time passed in, lets me test the rules without a server or a clock.

The rules, in order. A max-age in Cache-Control wins over Expires. A readable Expires gives its own date. An unreadable Expires such as "0" counts as already expired. no-cache is stored but stale at once, so it is revalidated each time. no-store is not kept. With neither, a heuristic applies: a tenth of the age since Last-Modified, or a day when the server says nothing at all. Header names should match without regard to case, since servers send "etag" as readily as "ETag". An invalid expiry means stale. That lets "stale at once" be either an invalid date or one at or before now.

Once stale, the request carries If-None-Match and If-Modified-Since. A 304 keeps the stored bytes and should refresh the stored freshness. A 200 replaces the copy. A server error while a stale copy exists should show that copy rather than the placeholder. Disk reads, writes and decoding move into a small worker pool. cachedImage becomes memory-only and const. The header comment changes to describe all this, and a network request counter helps tests count refetches.

Because disk is now read in a worker, the existing test must change. After clearMemory, the label first shows the five-by-five placeholder, and the six-by-six picture appears only after the loader goes idle. The hit count stays at one, because a response with no lifetime gets the heuristic day. Other tests that rely on a synchronous disk hit probably need the same wait, and callers of cachedImage need a look.

The fake server needs to send extra headers and an ETag. It should answer 304 when If-None-Match carries a matching tag, and count those answers per path. A new test then stores a max-age=3600 picture and a max-age=0 one. After a memory clear, the fresh one is not asked for again. The stale one is asked once more, gets a 304, and is still shown. A changed picture with a new tag replaces the copy. A 500 leaves the last copy on screen. A table-driven test pins cachePolicy's lifetimes, the storing flag, and the validators read from lower-case header names.